The Sudoku window cannot be used with a screen reader. All 81 grid cells are announced the same way, so a blind user cannot tell where they are in the grid. The success picture has nothing a screen reader can speak. Each cell should announce its row and column, in French like the rest of the interface. The buttons, the end label and the picture should each have a spoken name, and the picture should also have a short description.

Right now buildDesign gives each TxtS cell an alignment, a font, an unlimited max length and a background. It gives them no accessible name, so a screen reader probably announces them all as one unnamed text field. ImgFin is a label that holds only a pixmap, so it has no text a reader can speak. The buttons and LblFin do have captions, and Qt probably uses those as their names already. The picture and the cells are the real gaps.

I set an accessible name on each cell while the cell loop runs, built as "Ligne %1, colonne %2" from rowOf(k)+1 and columnOf(k)+1. That keeps one source of truth for position, and the count starts at one, as a person would count. Deriving the name from focus order or tooltips would be clumsier. ImgFin gets a name and a description. The buttons get descriptions of what they do, and I include the hidden Command1 for completeness. The About window needs the same treatment for its pictures and squares, and it gets its own test.

The test checks names through QAccessible::queryAccessibleInterface, which is what assistive tools see, and not through the widget property. It pins two corners and one edge cell: cell 0 is "Ligne 1, colonne 1", cell 17 is "Ligne 2, colonne 9" (this catches a row/column swap), and cell 80 is "Ligne 9, colonne 9". It checks that all 81 names are distinct. It checks that Cmd_Resolution, Cmd_Effacer, CmdAPropos, LblFin and ImgFin each have a non-empty name, and that ImgFin has a description.